Analysing a signal currently allocates a full bins × frames power matrix, fills it, and then copies it into the level matrix as decibels. That is a second large buffer for every analysis. The transform should write power straight into the level matrix so that only the levels are allocated, and the results must not change.

Right now TransformJob treats power as a dense bin-major matrix, so row k starts at power + k * frameCount. The caller has to give it a separate buffer of binCount × frameCount floats. Only after that does ConvertPowerToLevels fan each bin out to its display rows. To skip that buffer, the transform needs to land bin k in the first display row of that bin inside the level matrix. Those rows are rowsPerBin apart, and they run downward, because row 0 is the highest pitch. So the stride between bins is not frameCount, and it is negative. I'm adding a signed int64_t rowStride to the job, taken from options.powerRowStride, with zero keeping the old value of frameCount so that other callers stay unchanged. Row addressing has to be done in signed 64-bit. The old size_t multiply would wrap on a negative stride. A signed stride is the smallest way to express this layout. Reordering the bin loop would not help, because the addressing would still assume contiguous rows.

The callers change as well. The caller passes BinRow(..., 0) as the base along with the negative stride. SumFrameEnergy takes a first row and a stride. ConvertLevelsInPlace turns the first row of each bin to dB and copies it into the other rows of that bin. The reference path keeps its own dense buffer and fans it out directly. Tests should check frame energy for both positive and negative strides, and check that levels converted in place match the old row layout, with the highest pitch on top.